The Qt graphics window does its own map inspection: it keeps its own view and cursor state and has its own zoom and pan arithmetic. The served page already goes through a shared inspection model. So the window's readout, zoom, pan, Home and help can drift from what the page answers, and the two can disagree about the cell under the cursor or the status text. The graphics window should answer exactly as any other viewer does, through one shared inspection. That includes the strip of lines under the picture.

Today graphics_view keeps its own copy of an inspection. It holds `whole_` and `view_` as map_view values, `cursor_` and `drag_from_` as QPoints, `view_at_drag_`, and `help_shown_`. It judges "zoomed" by comparing `view_ != whole_`, and it zooms and pans through the free functions `zoomed_view` and `panned_view` in the map view arithmetic. served_inspection already keeps an `inspected_map` plus a `map_inspection`, so there are two implementations of the same user behaviour. I want the window on the shared model, and with that `zoomed_view` and `panned_view` can go away entirely. Keeping them alive for the window alone would keep the duplication.

So the window will hold an `inspected_model_` next to `inspected_` and a single `map_inspection inspection_` holding view, cursor, drag and help. `help_shown()` reads `inspection_.help_shown`. `zoomed()` still requires a map to be present, so with no map it stays false, and otherwise it defers to `mapplot::zoomed(inspection_)`. The model pointer only means something while `inspected_` is set, so `follow_map` has to create and drop it together with the placed map, keeping the view as a camera the way served_inspection does. The map_view include becomes the inspection header. Mouse positions arrive as QPointF, so I'll add a `cursor_over_map` helper that returns a pixel_point only when the cursor lies over the map's pixels, i.e. inside `map_area_`. I'll also expose `strip_height()`, because the status lines now form a strip under the picture instead of text over it, and layout and tests need its size.

The map widget tests currently build their expected views with `zoomed_view` and `panned_view`. They should instead run the same `inspection_of`, `zoom_around`, `start_drag` and `drag_to` calls on a model of the same data, then compare the shown pixels against that view. This pins down that the window and the shared model agree exactly on zoom by wheel notches and drag panning.